In the test where six bad dumps end in a receive error while the connection stays open, the final check that the booster parameter write never goes out is hard to read. When it fails, it gives no hint of why. It should read plainly and explain the failure.

The test ends by calling runWrite(kRequestReverb, 0, 1). It then walks sent() and asserts that no message equals the bytes of sysex::parameterMessage(0, 1, 0, 1). It builds that message twice inline, once for begin() and once for end(), and does so on every pass of the loop. Taking begin and end from two separate temporaries pairs iterators into two different objects, which does not form a valid range even when their contents are equal, and the line is cluttered. A failure also prints just the two byte vectors, which says nothing about intent.

I'll build the expected message once as a local before the loop. I'll take both iterators from it and add a failure message saying the booster write should have been emptied along with the queue. The assertion stays the same, each sent message must differ from that parameter message, so the test's meaning does not change.